The PacedCalls tests spell out twice how a thrown TimedOut or Failed becomes a report string: once in the submit helper and again in a finish lambda inside ReportsEachFailureOnceAndKeepsToItsRule. Any tweak to the report format has to be made in both places, and they can drift apart. The tests should name every thrown error one way, from a single place.

Today `submit` wraps `calls.submit` in a try block. It catches TimedOut and returns "time-out: " plus `what()`. It catches Failed and returns "failure: " plus `what()`. If nothing is thrown it returns "". The finish lambda in ReportsEachFailureOnceAndKeepsToItsRule copies the same try/catch around `calls.finish()` and ends with `std::string()`. Both blocks catch TimedOut first and Failed second. That order probably matters if TimedOut derives from Failed, so whatever I share has to keep TimedOut first, or a time-out would be reported as a failure.

I'll pull the try/catch out into a small template, `thrown_by`, that takes any callable, runs it and returns the named string or "". Then `submit` just passes it a lambda that calls `calls.submit`, and the test's finish lambda passes one that calls `calls.finish()`. I use a template rather than `std::function` to keep it light. The callables take nothing and return nothing, so there are no argument edge cases. The helper only catches TimedOut and Failed, so any other exception still escapes as before. There is no new test. The existing assertions on the reports vector should pass unchanged, and that shows the strings come out the same.